The benchmarks only measure 8-bit pictures, so nothing tells us how a slider move or a full load behaves on a 16-bit-per-channel image, such as a scan or a raw conversion. We need figures for a 16-bit PNG, plus a plain libvips decode of the same file as a baseline, so 16-bit regressions show up.

The benchmark class today has three 8-bit figures for this stage. The notification figure moves a slider on an already loaded window, the libjpeg baseline decodes the JPEG alone, and load runs the full open path. There is a loaded window for the 8-bit picture, one for the raw file and one for the large picture, each created lazily and held in a unique_ptr. I add the same three kinds of figure for a 16-bit PNG: notification16, load16, and a baseline that does what vips copy does, a sequential decode written to a .v file. The PNG is written into the folder on first use by a helper, writeWideTestPicture. It sits behind widePngPath(), cached in widePngPath_, so figures that never need it don't pay for it. The window holding it lives in wideWindow_, created on demand like the others.

The header needs the three name constants, the method declarations and the two members. The implementation needs the registrations and the vips include. notification16 has to end with waitUntilSettled, because the background exact render would otherwise skew the figures that follow. The baseline should throw on a libvips failure and remove its copy when done.